When the application is installed under a path that contains a '$', the generated systemd service names the wrong program in its ExecStart= line, so the scheduled task does not start. The written service should launch the real executable for any install path, including ones with '$', '%', blanks, quotes or backslashes, so scheduling works no matter where the program is installed.

To build the ExecStart= line, serviceText passes QCoreApplication::applicationFilePath() through execArgument. That helper doubles '%' because it starts a specifier. It also doubles '$' on the grounds that it starts a variable. It then quotes the text if it contains whitespace, quotes, backslashes or ';', escaping backslashes and double quotes inside. As I understand systemd, the program path (the first word of ExecStart=) is not subject to '$' variable expansion, so '$' there is taken literally. Doubling it therefore turns a path like /opt/a$b/app into /opt/a$$b/app, which does not exist. Specifiers are still expanded in the program path, so the '%' doubling has to stay.

The helper's doc comment claims it handles arguments in general, which is misleading now that it is only correct for the program word. So I am narrowing it to the program and renaming it execProgram. I also want to check that nothing else still calls execArgument for a real argument, where '$' would still need doubling. kArgument is passed to serviceText without escaping and probably needs none if it is a plain constant, but I will check that too. While here, I am making the quoting regex a static object so it is not rebuilt on every call. A test should feed paths containing '$', '%', a blank, a quote and a backslash. It should assert that the ExecStart= line keeps '$' single, doubles '%', and quotes and escapes the path only when needed.